Every mission row in the content builder carries its briefing text, meaning objectives, briefing, debrief, scene and time, inside an `AddText` part function. That function builds a `VNWRITE_MISSIONTEXT` and assigns it to the content. This is boilerplate repeated across missions, and it hides plain static data inside procedural code. The text should sit next to the row's other declarative data (code, ground, lines), so that a mission's words can be read and edited in one place.

Today each mission file defines an `AddText(VNMKCONTENT_CONTENT*)` that builds a `VNWRITE_MISSIONTEXT`, fills its `sections` with a nested brace list of five string groups, and stores the result in `c->text`. `AddText` is then listed in the row's `.parts` with the other part functions. C1M6 follows this pattern, as do C1M1B, C1M1D, C2M1, C2M6 and C2M7. None of these functions compute anything. They only copy constants. So the row can declare the text directly as a `.text` member, initialised with the same nested braces (an outer brace for the struct, one for `sections`, one for the list of groups), the same way `.ground` and `.lines` are already declared. The alternative of keeping a shared helper that takes the strings still leaves text routed through a part callback, and it gains nothing over a designated initializer.

This needs `VNMKCONTENT_MISSIONROW` to gain a `text` member of type `VNWRITE_MISSIONTEXT`, placed between `parts` and `lines` so the designated initializer order stays valid. The builder that runs the parts also has to copy `row.text` into `c->text`. Whether that copy runs before or after the parts probably does not matter, since no remaining part touches `text`, but I still need to check that. Rows that declare no `.text` get an empty text, and the builder should probably behave as the old code did for missions without `AddText`. All mission files have to move at once, or a leftover `AddText` could overwrite the row's text. A test should build C1M6's content and check that its text sections match the old strings exactly, including the empty line in the briefing.